When a UTF-8 data file holds characters that Shift JIS cannot encode, the operator is told only that the file was UTF-8. Save is then refused with no pointer to the cause. The reader should name the offending lines when the file is opened, so the operator knows what to fix before saving.

The fuzz harness currently accepts a write refusal in two cases. With reason Uncarriable, it requires that `RecordText::FormOf` of the refused field be `Impossible`. Otherwise it only requires that `data.ReadFromUtf8` be set. The reader is about to record which lines of a UTF-8 file fail `Cp932::Encode`, counted as record index plus one, checking both label and value. The open notice will list those line numbers. The harness should therefore hold the reader and writer to the same answer: when the writer refuses a slot for non-Uncarriable reasons, that slot's line, `refused->Slot + 1`, must be in `data.UnencodableLines`.

If the reader misses a line the writer later rejects, the operator is never warned about it. Tightening the check catches drift where the writer refuses a line that the reader's encodability test passed. The off-by-one mapping between slot and line matters here. The comment above the check gets a line saying the reader named the line. The unit test for character sets gains an expected-lines column to pin this from the parser side.